Several places in the code read a web address by their own rules. The log text that names a link's scheme has its own inline parser, and the HTTP client has a private helper that trims blanks from a pasted address. These can drift apart. I want one shared reading of an address's scheme and its trimmed form, so logging and downloading agree on what a link is.

Today `link_for_log` finds the first colon and takes everything before it as the scheme. It names that scheme only if it is non-empty, at most `kLongestScheme` (16) characters, starts with a letter, and holds only letters, digits, '+', '-' or '.'. Otherwise it says "a link without a scheme". Separately, the curl client's `address_of` strips C0 controls and spaces from both ends before handing the URL to curl and before `is_https_address` checks for "https://". The rule for a valid scheme and the rule for what counts as the address live in different files.

I'll move both into a shared `base/web_address` unit. That gives `web_address_scheme` and `trimmed_web_address` for both callers to use. `link_for_log` keeps only its own concern, the 16-character cap for logging, and otherwise treats an empty result as "no scheme". The letter check is also copied in the path code and the scratch-folder code, so `is_ascii_letter` goes into `base/text.h` next to `is_ascii_digit`. The local copies and the unused `<algorithm>` include go away.

Tests should pin these cases. "HTTPS://x" logs as "a https link". A link with no colon, an empty scheme (":x"), or a scheme starting with a digit logs as having no scheme. A 17-letter scheme is not named. `is_https_address` still accepts an address with surrounding blanks. I still need to decide whether the scheme reader also skips leading blanks, and test that case either way.